The vault window tests never check that editing an entry's notes or changing the vault password is actually saved. Notes open in a modal dialog, and the test helper that clicks a list cell delivers the click synchronously, so a click that opens a dialog blocks the very step that made it, and the test cannot go on to type into that dialog. We want a test showing that notes typed with quotes, a backslash, a line break and a tab are stored exactly as typed, with the right character counter. The same test should show that a password change is rejected for a wrong old password and accepted for the right one.

Today `ClickCell` builds an `NMITEMACTIVATE` on the stack and delivers it to the vault window with `SendMessageW`. That works for cells whose handler returns right away. A notes cell, though, opens a modal dialog from inside the `WM_NOTIFY` handler. The send does not return until that dialog closes, so the `InVault` step that clicked it never finishes. The `Play` sequence then never reaches the next step, which is the one that should find and fill the dialog.

I plan to give `ClickCell` an optional `post` flag. When it is set, the helper uses `PostMessageW` instead, so the step returns at once and the modal loop runs later, while `Play` keeps pumping. Posting creates a lifetime problem, because the `LPARAM` points at the notification struct, and a stack local would be gone by the time the message is dispatched. I'll make the struct a function-level static and reset it with `click = {}` on each call. That keeps the pointer valid after return. It is fine for tests that post one click at a time, but two posts in a row before dispatch would share the struct. I'll keep the default as send, so existing callers behave exactly as before. I don't want to switch every click to posting, because many tests probably rely on the handler having run by the time `ClickCell` returns.

The new test seeds one entry, unlocks, and posts an `NM_CLICK` on `kColumnNotes`. The next step polls for a `WrenpostVaultNotes` window and returns false until it exists. It then inserts the text through `EM_REPLACESEL` on control 101, the way typing would. The text deliberately contains a double quote, a backslash, CRLF and a tab, because those are the characters most likely to be mangled by whatever escaping or serialization the store does. The step reads the counter on control 103 and expects the string length followed by " / 200". It presses IDOK, and then `Stored()[0].notes` must equal the input exactly.

In the same test I'll drive the password reset. The first attempt fills `WrenpostVaultResetPwd` with a wrong old password, and the second uses `kPassword`, with both new fields set to "new one". A final `InVault` step waits until the dialog is gone and the vault window is enabled again, so any modal message boxes have been dismissed. The test checks that the message "The old password is incorrect." and "Vault password changed successfully." were both asked. It also checks that `VerifyVaultPassword(L"new one")` holds.

Nothing outside the helper should need to change. I should still confirm that the notes dialog's control IDs and the counter format match what the test assumes.